The USB backend tests repeat themselves. The side-by-side test for two instruments builds and registers its own devices by hand instead of going through the fixture's helper, because that helper only puts devices in front of the fixture's single scripted instrument. The test then has to keep its own list to check protocol violations afterwards. The name-spelling table also carries a case that adds little. I want these tests trimmed so that devices come onto the bus in one way only and each case earns its place, while the behaviour they pin down stays covered.

The fixture's Add creates a UsbtmcTestDevice backed by the fixture's own instrument and stores it in devices. It pushes the raw pointer onto bus->devices and returns a reference. TwoInstrumentsAreUsedSideBySideFromTwoThreads needs each device backed by a different ScriptedInstrument, so Add cannot serve it. The test keeps a local side vector, repeats the make_unique and push_back steps, and at the end reads violations from side[i]. This is the same registration logic written twice. A later change to how devices join the bus would have to be made in both places.

I plan to give Add an optional second argument: a pointer to a visa::Connection that defaults to nullptr. When it is set, the device sits behind that connection. When it is null, it sits behind instrument as before, so existing callers are unaffected. I choose a pointer over a reference overload so that the default stays simple and call sites like Add() and Add(setup) keep compiling. The two-instrument test then becomes a two-line loop passing a serial and &instruments[i]. Its final check reads devices[i]->violations. This relies on that test not calling Add before the loop, so that indices 0 and 1 are exactly the two new devices. I should confirm that SetUp does not pre-add a device. Otherwise the indices shift and the check would silently look at the wrong device.

ScriptedInstrument must be usable as a visa::Connection for &instruments[i] to convert. The old code already passed instruments[i] straight to the UsbtmcTestDevice constructor, so that should hold. The array lives only for the length of the test body, as before. The fixture's devices vector now owns devices that point into a test-local array. Teardown must therefore not touch the connection after the array is gone. That still needs a look.

In OpenAcceptsEverySpellingOfTheName, I drop the case that spells the IDs in decimal without a board number. I should check that decimal IDs and an omitted board number are still covered somewhere before dropping it. The remaining cases still pin case-insensitivity, an explicit interface 0, and rejection of interface 1 and board 1.